The text tool still reaches into the drawing window's raw viewport fields and converts cursor positions through paired double out-parameters. Other callers are moving to the window's rectangle and point values. The text placement and storage code should follow the same style, so that no caller depends on the old fields and behaviour stays the same.

Today PlaceText reads ViewX1 and ViewX2 straight off the WorldWindow to size the preview width. StoreText declares two doubles, fills them through ToWorld's reference parameters, and passes them to TextItem. ToWorld is becoming a function that returns a WorldPoint, built from FromViewport returning a ScreenPoint and ScreenToWorld returning a value. The window also exposes Viewport() as a MapRect. So the old out-parameter call no longer matches, and the field access is at odds with everything else. I'll take the viewport once as a MapRect and compute right as x2 minus x1, the same arithmetic as before. In StoreText I'll bind ToWorld's result to a const WorldPoint and pass its x and y.

The width and the world coordinates must come out identical. A test should place text at a known cursor position. It should then check that the stored record's coordinates and the preview's right edge match what the old path gave. Any remaining callers of the old ToWorld signature or the View fields probably still need updating elsewhere.